An OpenGL image component that is moved or resized after its first draw keeps showing the old frame at the old place until something else marks it dirty. A later read-back is also wrong: it should cover the component's new area, with its buffer sized to match. Moving or resizing the component should cause a redraw at the new bounds, and the read-back test should prove this.

Today UpdateGeometry takes the lock and copies getBounds() into bounds, along with the target's bounds and visibility. It never compares the new bounds with the old ones, so a setBounds call on its own does not set dirty. The render side probably redraws only when dirty is true, so a move leaves the previous frame in place. The fix I want is the narrowest one: inside the same lock, set dirty when getBounds() differs from the cached bounds, before overwriting it. That catches moves and resizes alike without redrawing every frame. I still need to check whether the read-back buffer is reallocated from the current bounds.

The existing test reads back once and then detaches the component right after. I will keep the component attached, move it to (100, 50) at 32×24, request a second read-back, pump messages until it is ready, and only then detach. The test should assert the exact size, 32×24. Since each pixel then averages a 2×2 block of the source, it should compare only the four corners against source pixels at doubled coordinates, with a looser tolerance of 12. The halved image is also saved as a PNG for inspection.